Sources and headers now sit in subdirectories such as profiles, ui/collector, ui/options, ui/profile, transfer and platform. The code and tests still include project headers by bare name. Includes should name each header's path from the source root, so the layout is visible where headers are used.

The collector window test includes ProfileSet.h and the frm* form headers by bare filename. That works only if every directory holding them is on the include path. This relies on a flat search list and hides which component each header belongs to. The collector forms (frmAbout, frmAttendere, frmMain, frmSplash) live under ui/collector. frmOptions is under ui/options, frmProfile under ui/profile, and ProfileSet under profiles. I am qualifying each include relative to the source root, which matches how the production files are being rewritten. I am not adding yet more directories to the search path, because that would keep the ambiguity.

CollectorFixture.h and WidgetDriver.h are test-support headers, so they stay unqualified. This assumes the test directory remains on the include path. The build files probably need the source root added and the old per-directory paths dropped; that still needs a look. No behaviour changes, so the check is that the test target compiles against the new paths.